Test overrides for printing (the print dialog handler, the preview page handler, the installed-printer list with its PDF entry, and per-queue default media) are module-level state. Once a test sets one, it stays in force for every later test in the same process unless someone remembers to clear it by hand. That makes tests depend on run order and leaks fakes between cases. I want every such override to go back to its default automatically between tests, the same way the other platform seams (shell, message box, file dialog, screen area and so on) are being brought into line.

In this file the print seams are plain namespace-scope variables: printDialogHandler, previewPageHandler, queueOverride with pdfListed, and mediaOverride. Each setter just assigns. Nothing records that a test changed them, so a fake print dialog or a forced printer list set in one test stays in place for the next one. The other seam files are getting the same treatment through the shared registry in core/platform/TestSeamRegistry.h. Each setter calls platform::RegisterSeamReset with a lambda that calls the same setter with its default argument.

I follow that pattern here and don't keep a per-test guard object. Registering inside the setter means any caller that touches a seam is covered automatically, and the reset path reuses the setter, so the defaults live in one place. For SetInstalledPrintersOverride the reset passes std::nullopt and leaves includePdf to its default. That restores pdfListed only if that default is true, matching the initializer `pdfListed = true`, so I need to check the header. The reset lambda itself calls the setter, which registers again. Whether that re-entrancy is harmless, for example whether the registry dedupes entries or clears its list before running them, needs a look in the registry. InstallPrintWindows is left alone, since it reads as production wiring and not a test override.

The include is added here. The registry's reset-all probably has to be hooked into the test fixture teardown, and that is outside this file. A test should set each print seam, run the registry reset, and check the defaults: an empty dialog handler and preview handler, InstalledQueuesOverride() empty, PdfPrinterListed() true, and an empty media map. It should also call the setters more than once and confirm a single reset still restores the defaults.